When a block packet is resent, a front end can only read the details of the most recent resend: its offset, attempt number and whether a wrong reply or a timeout caused it. If the front end polls less often than resends happen, the earlier ones are lost. All it still sees is that the resend count went up. Front ends should be able to list every block resend of the current transfer in order, each with its offset, attempt and cause, even when they poll late. Only a very long backlog should drop the oldest entries. Each new transfer should start the list fresh.

Today ResendPacket, when the phase is BlockPhase, writes three separate atomics: LastResendOffset (from OffsetOfPacketInFlight), LastResendAttempt (RetryBudget − RetriesLeft + 1, so the first resend is attempt 2) and LastResendWrongReply. It then bumps BlockResends with fetch_add. Each resend overwrites the previous one. A poller that wakes after three resends sees only the third, with nothing to tell it what the first two were. The three fields are also stored one by one, so a reader can catch a mix of two different resends.

I want a small ring of history in TransferStateRecord. Each slot is a single std::atomic<uint64_t> that packs offset into bits 0..15, attempt into 16..23 and the cause into bit 24. One atomic load then gives a consistent entry, which three separate loads cannot. The widths fit: the offset is built from two TxBuffer bytes, so it is 16 bits, and attempts run up to 11. Resend number k goes to slot k % ResendLogSize. The ordering matters. The entry is stored first, and only then is BlockResends advanced. That way a reader that sees the count already sees the entry. For this I replace fetch_add with a load followed by a store of number + 1. This assumes ResendPacket has a single writer, probably the receive thread, which I still need to confirm. I keep the existing Last* fields so current readers and tests keep working.

On the reading side, the function takes a caller-held `seen` counter. It returns false when `seen` has caught up with BlockResends. If the caller is more than ResendLogSize behind, it jumps `seen` forward to the oldest entry still kept, so overwritten slots are never reported as if they were old entries. It then unpacks the slot and advances. Keeping the cursor with the caller means there is no shared reader state, and more than one front end can poll on its own. StartTransfer has to clear every slot next to the existing Last* resets, and callers must restart `seen` at 0 for each transfer. The header needs the BlockResend struct and the declaration, with comments spelling out those rules. BlockResends itself is probably reset elsewhere in StartTransfer, which is worth checking.

The test should use the bad-block case where a block is sent eleven times and then the transfer gives up. It should read the log only after the failure and expect exactly attempts 2 through 11, in order. Each entry should carry the bad offset, and the wrongReply flag should match whether the adapter stayed silent. Ten resends is under the ring size, so nothing should be skipped.